Exporting the grid copies every row's cells twice. The row store fills three separate parallel buffers (texts, numbers, raw values), and the export source then repacks them into its own per-cell record. That means extra per-row work and three mutable scratch vectors kept on the export source. The store should fill the export's cell records directly, so a large export does less copying and carries less scratch state.

Today RowStore::rowCells takes a span of grid columns and three output pointers: QStringView texts, optional<double> values and optional<qint64> raws. It fills each from cellView and the row's DataCell. For an out-of-range row it fills all three with empty values. ExportGridSource::readRow keeps three mutable vectors, resizes them for every row, calls rowCells, and then assembles each ExportSource::Cell from the three. The Cell struct already holds exactly text, number and raw. I will move that struct into its own small core header, RowCell, so the row store can use it without depending on the files layer. ExportSource::Cell becomes an alias for it, and rowCells writes straight into a RowCell array.

The alternative is to keep the three-pointer signature and only drop the copy. That would not work: the export still needs the combined record, so some copy would remain. In rowCells, an out-of-range row becomes a fill with default RowCell. That gives the same empty text and nullopt fields as before. The prefetch and the hasValue and hasRaw checks stay as they are. readRow still handles the hidden raw and comment columns afterwards, overwriting text from scratch. The mutable vectors and the vector include go away. A test should check that exported cells match cellView, cellValue and rawValue for data, string and out-of-range rows, including a column at or past rawColumn.